In the main window, File > Open and Window > Close All do nothing yet. Both are listed as "not yet available" placeholders, so choosing them opens no file and closes no windows. Now that code documents can be created and managed, these two commands should do their real work. Open should show a file picker and load the chosen file. Close All should close every open document and ask about unsaved changes. The status bar should also be able to show an icon next to its text, such as an hourglass while a long operation runs, so users can see the editor is busy.

Right now `frmMain::IsWaiting` holds a static set of command names that still count as waiting (unimplemented), and both `mnuFileOpen` and `mnuWindowCloseAll` are in it. The same function answers for the whole menu, so as long as those two names stay in the set they are probably still handled as placeholders. I take them out of the set. In `RunCommand` I add two branches that hand the work to callbacks, `openFile` and `closeAllDocuments`, each guarded by a null check. The new document manager owns the file filter, the documents list and the dirty-state prompts, so frmMain only needs to call out to it. Callbacks keep frmMain from depending on clsDocuments, which already depends on frmMain through its reference. If no manager is wired up, the guard makes the command do nothing rather than crash.

The status bar change comes from the manager's `SetStatusText(text, level)`. At level 16 it wants to show an hourglass icon taken from the main image list, and at level 0 it wants plain text with no icon. So `frmMain::SetStatusText` now takes an `HICON`. It still returns early when `status_` is null. It sets the text and also sends `SB_SETICON` with the picture, so passing nullptr clears any earlier icon. It then calls `UpdateWindow` so the status paints right away. The manager sets status just before blocking work, and without an immediate repaint the message would probably not appear until the work is done. The icon handle's lifetime belongs to the caller: `ImageList_GetIcon` creates a new icon each time, and whether those icons get freed still needs a look. Every existing caller of `SetStatusText` must now supply the second argument, or the declaration needs a default value. I need to check the header.

Tests should check that `IsWaiting` returns false for both names, and that `RunCommand` calls the installed callbacks and does nothing when they are empty. They should also check that a status text set with a null icon reads back unchanged through `StatusText()`.